The machine's bell and the terminal's bell both sound by calling the Qt application beep directly from the user-interface layer. That ties this code to a live QApplication and makes the bell impossible to observe or replace in tests. The bell should go through the desktop seam the interface is given, just as modal dialogs already go through theirs.

Right now QtUserInterface::beep() calls QApplication::beep(). That is the only reason the file includes <QApplication>. The class already takes a ModalSeam by reference so that modal interaction can be swapped out. The bell, though, reaches straight for the global application object. So the interface cannot be exercised without sounding the real desktop bell, and a test cannot check that a beep happened. I'll take a DesktopActions& alongside the ModalSeam and hold it as m_desktop, the same way m_modal is held. beep() then forwards to m_desktop.beep(), and the QApplication include goes. I'm routing through a seam rather than adding a flag to mute beeps, because the seam matches the pattern the class already uses.

In the header, I forward-declare DesktopActions and add the member. I'm also moving the beep() declaration next to the other machine-facing overrides, with a note that the machine's bell and the terminal's bell are the same desktop bell. The constructor now has two parameters, so it no longer needs explicit. Every place that constructs QtUserInterface has to pass a DesktopActions, and the application wiring needs a look for that. A test should build the interface with a fake DesktopActions, call beep(), and assert the fake records exactly one beep.